In the special pages panel, after the cover options dialog makes the back cover follow the front, "UndoSpecialPages" must put both covers back exactly as they were before the dialog. Nothing checks this today, so undo could leave the covers half-changed.

The test CoverOptionsKeepWhatExistsAndSameCoversFollowTheFront clicks "AddCovers" in the dialog. It then checks that the front cover has two imaged sides and that the back cover compares equal to the front. It stops there, so nothing says what "UndoSpecialPages" does after that edit. The risky case is a back cover that was made equal to the front, or set up from it. If the undo snapshot is taken too late, or holds a shared cover instead of its own copy, undo could restore the front but leave the back as a copy.

I'll extend the same test rather than write a new one, because the setup already holds the original front stock in `front`. After the undo click it should check three things: the front stock is `front` again, `sidesImaged()` is back to 1, and the front no longer equals the back. That last check proves the covers are independent again. If it fails, the undo path and how it snapshots both covers need a look.